In the governor's office, double-clicking a treasure to move it between the town and the general can move the wrong one. The lists leave out any entry whose treasure cannot be found, so the row a player clicks may not match the treasure's place in the town's or general's record, and the place passed on can point at a different item. A double click should always act on the treasure the player clicked, even when unknown or repeated entries are in the list. The "can't carry more" and "town is full" refusals should still appear when a side is full.

Today FillTreasures walks a record's treasure ids up to the clamped count and adds a list row only when TheWorld().FindTreasure finds the id. An unknown id is skipped, so from that point on the list's row numbers and the record's places no longer line up. GiveFromTown and TakeFromGeneral take a list row index, read the id from item->data, and pass both that id and the row index to the simulation as if the row were the record's place. OnEvent makes this worse: it gets the row back by calling FindItem(item->data), which probably returns the first row with that id. Two copies of one treasure would then both map to the first copy's row.

I want each row to remember the place it came from in the record. The gui::Item has a reserved field, and I can set it right after AddItem, using the index AddItem returns and GetItem to reach the item. That index i is the loop counter over the record, so it stays right even when earlier entries were skipped. The double-click handler can then pass item->reserved directly and drop the id lookup. One other fix would be to stop skipping unknown ids. That would show blank rows for treasures that don't exist, and the test expects them to stay unlisted. Another would be to remap rows to places after the fact, which is fragile.

With a record place in hand, GiveFromTown and TakeFromGeneral should read from the record, not the list. Each looks up both the town and the general and returns early if either is missing. It checks that the slot is at least 0 and below std::min of the record's count and its capacity: kTownTreasureSlots for the town, 8 for the general. It then takes the id from t->treasures[slot] or g->treasures[slot]. The full-hands check (g->treasureCount >= 8) and the full-town check (t->treasureCount >= kTownTreasureSlots) stay where they are, with the same messages, and FillTreasures still runs after a move. Because the parameter now means a record place, I'll rename it to slot and note that in the header, since tests call these methods directly.

There are edge cases to keep in mind. A stale slot left over after the record shrinks is refused by the bounds check and does nothing. A slot pointing at an unknown id still passes that id to the simulation. That can only happen by a direct call, since such entries get no row. Whatever GiveTreasure and TakeTreasure do with an id they can't resolve still needs a look.

The test should give the town three treasures with an unknown id in the middle, then check that only two rows are listed. Double-clicking the second row should move the treasure from the town's third place to the general. The town's count should drop and the general's list should gain a row. The test should also fill the general's hands and then the town and check that each refusal message is told and that no counts change.